A handler on the serial component that closes the port and opens it again, to switch ports or recover from an error, hangs inside the new Open. A device path with Russian or other non-ASCII letters, such as a link under /dev/serial/by-id, also fails to open, because the 8-bit 1251 name is handed to the system unchanged. And TComm publishes none of its settings or handlers, so a stored form cannot save or restore the port configuration by name, and a form reader cannot create a TComm by class name. All three should work.

Today TThreadComm keeps a single retiredThread_. StopEventThread parks the event thread there when it is called from inside a handler (dispatchDepth_ > 0), because a thread cannot be waited for from within its own hand-over. Open then clears the slot with retiredThread_.reset(), and the destructor does the same. Destroying that pointer probably waits for the thread to end. When a handler calls Close and then Open, the retired thread is the one whose hand-over is running this very handler. Open therefore waits for a thread that is itself waiting for Open to return, and the call hangs. A single slot has a second flaw: a second retirement made during the same handler would move-assign over the first and wait on it in the same way.

So I am replacing the slot with a vector, retiredThreads_, and adding CollectRetiredThreads. Outside any handler it joins everything in the vector. Inside a handler it joins only the threads that report Finished(), meaning they have already left their loop. The thread still busy with the current hand-over stays parked until a later Open or Close runs with no handler active, or until the destructor clears the vector. I considered having Open simply skip collection while dispatching, but that would let the vector grow for no reason. It would also fail to reclaim threads that have already finished in a handler that cycles the port many times. Close also gets to collect, after it stops the thread and destroys the handle, so retired threads do not pile up between opens.

The device name is stored as 1251 text, like every 8-bit string in this library. CreateHandle passes it straight to CreatePort, so any non-ASCII path reaches the system as the wrong bytes. Converting it with rtl::NativePath at that single point is the narrowest fix. The stored name stays in 1251 for everything else that reads it, and only the system call sees the native form.

For publishing, TComm itself still adds no fields. It gains StaticClass built with TClassBuilder on top of a TThreadComm class info that has no properties, and only TComm is marked Creatable. The properties are DeviceName, the timeouts and buffer sizes, SuspendTime, MonitorEvents, BaudRate, Parity, StopBits, DataBits, EventChars, Options and FlowControl, followed by the ten On* events. They are listed in stored order with defaults that match the field initialisers: 1000, 1000, 4096, 2048, 5, br9600, paNone, sb10, da8, fcDefault. The enum and set type tables have to list names in declaration order. The two sets take Default(0), so they are stored unless empty. A form that stores no MonitorEvents therefore keeps the nine events the constructor sets, which is acceptable. EventChars is a nested persistent whose five characters go through SetEventChar with indexes 1 to 5, defaulting to 17, 19, 0, 0 and 0. The EventChars getter lambda needs a const overload in the header, and each class needs RTL_CLASS_INFO. A free Register() puts TComm in the class registry, and calling it twice must do no harm.

Edge cases: the handler's Open must not join the thread that runs it. A thread retired in one handler and already finished must be reclaimed by a later collection. The destructor collects with no handler active, so it clears everything.

Tests should cover a handler that does Close and Open on a pty. After that the port should still be Enabled and still receive bytes. A second test should open a pty through symlinks named in Cyrillic and in CJK, with the name given as FromNativePath of the link. A third should check that the published property list, its order and its defaults match the constructor's values, and that storing and reading back a TComm round-trips the settings.